Every automation call on an Excel object (a worksheet, range, workbook, application, page setup or user form) finds its member by comparing the called name against each entry in that type's member list, one at a time, until one matches. Tables like the range and worksheet lists are long, and scripts call members in tight loops, so this dispatch cost adds up. Member lookup should take roughly constant time whatever the table's size. The behaviour must not change: names stay case-insensitive, read-only members still fail the same way, and unknown names still fall through.

Today AnswerFrom takes a plain array of Member<T> and loops over it, calling call.is(member.name) on each entry. A hit then dispatches to write for a put and to read otherwise, calling FailReadOnly when the needed function is null. The cost is linear in the table's length and paid on every call, and the Range and Worksheet tables have many entries. Each type builds its table once, either as a namespace-scope const or as a function-local static. So the natural fix is to do the work once, at that build time.

I'll wrap the members in a MemberTable<T> that takes an initializer_list, so the existing brace-initialised tables keep their syntax and only the declared type changes. It keeps the members in a vector and builds a MemberNameIndex over their names. find then maps a name to a position, returns null when the position is negative, and otherwise returns the member at that position. I'm reusing the index from member_index.h rather than adding a hash map here, because it should already handle the case-insensitive rule that call.is applied. That needs a check. The names are u16string_views into string literals, so building the index over views is fine. AnswerFrom now calls table.find(call.member()) and keeps the put/read/read-only logic exactly as before.

Every caller has to switch from Member<T>[] to MemberTable<T>: Application, Range, Workbook, PageSetup, UserForm and Worksheet. While moving the worksheet table to namespace scope, I'll give Delete and Parent named functions in SheetMembers. One open point is duplicate names in a table. The old loop took the first match, and I need to confirm the index does the same. Tests should cover mixed-case lookup, an unknown name returning nullopt, a put on a read-only member failing, and a read on a member that has only a writer failing.